Scripts write files and folders below $HOME_DIR$. If the home root is long, the deepest paths can pass what Windows' ANSI calls accept, and the script fails partway through. We need to know, per script, how much room its paths need below the home directory. Then a root can be checked or chosen so every file and folder a script makes fits.

Today the header exposes the scripts only as ScriptStep pointers, with kScriptCount of 13 and kAll in a fixed order. Nothing tells a caller how deep a script writes below $HOME_DIR$. So a root that is too long goes unnoticed until a step hits the Windows path limit. The ANSI limits differ for files and folders: 259 characters for a file, and 248 for a folder, which keeps room for an 8.3 name beneath it. To fold both into one number, I count a folder as its path plus the difference between the two limits. A root no longer than kLongestFilePath minus that room then fits both kinds.

I'd rather derive the room from the steps at build time than hand-write numbers. Hand-written numbers go stale whenever a script gains a deeper path. The values sit in an array in kAll's order. A lookup by script pointer returns 0 for any pointer not in kAll, so callers holding an arbitrary step need no separate check. The definitions still need writing in the source file, and the callers that pick the home root still need a look. A test should compare each room against a manual walk of one script's steps, including one that makes a folder. It should also check that RoomBelowHome returns 0 for an unknown pointer.